The C++ sources no longer follow one consistent layout. Short one-expression functions are wrapped across three lines even though they would fit on one. Argument lists and initializers break at a narrower width than the rest of the code uses. Trailing member comments sit at columns that don't line up with their neighbours. In other places, if/else chains are crammed onto a single line. I'd like every source file, including the envelope header, brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In the envelope header, the TDSPADSR helpers ReleaseLevel and AdvanceStage each take three lines to hold a single return or assignment. ReleaseLevel falls from heldLevel_ using releaseRate_. AdvanceStage saturates stageCounter_ at INT32_MAX instead of overflowing. Both bodies fit within the width the project otherwise uses. The trailing comments on the TDSPEnvelope members follow no single rule. The attackTime_, sustainLevel_ and releaseTime_ comments share one column. The gate_ comment hangs off its own shorter line. The level_ comment doesn't match the attackLength_ comment right above it. The sibling source files show the same drift: short functions split early, wrapped parameter lists, and if/else chains like the one in TDSPADSR::Step packed onto single lines.

I don't want to fix this by hand, file by file, because it would drift again. The plan is to apply one formatter pass with a single, wider width across the whole tree, probably driven by a shared format configuration, and accept whatever it produces. In this header that means joining both helpers onto one line each. It also means realigning the member comments into consistent blocks: the gate_ comment joins the sustain and release group, and level_ lines up with the samples comment on attackLength_. The same pass reshapes the other files in the same way. It joins StageLength, KeyRoot, RoundNote and similar functions onto one line, rewraps SetUniqueId and the LV2 descriptor initializer, and breaks the packed if/else chains onto separate lines.

The one hard rule is that no token changes. The expressions, defaults such as n = 1, and the saturation comparison against INT32_MAX - n all have to stay exactly as they are. The project should build identically afterwards, and the existing envelope and plugin tests should pass without being touched. A format check run over the tree should then report no differences, so the style stays consistent from here on.